When a member's record is saved, the new-member register can end up without that member's first-visit record. This happens if a crash comes after the member is written but before the visit is written. It also happens if a later member's record was written first and left an all-zero gap where the visit belongs. Nothing ever repairs the gap. The save should write the current visit into that slot when it is missing or blank, and leave it alone when it is present. The caller should learn what the save did, so that photos are handled afterwards and match what was actually recorded.

Today `GuardarUsuarioUSR` takes the gate folder, the member number, the member data, the entry record and a photo path. It returns nothing. For a new member it writes the member record and the first-visit record in the new-member register at position member + 1; the existing test shows member 3 landing as NSR record 4 after three zero records. For a known member it rewrites the member record but keeps the stored points, and it leaves the NSR file byte for byte as it was. A blank key writes nothing. Photo copying happens inside the same call.

The trouble is that "known member" is decided only by the member file. Suppose the process dies between writing the member and writing the NSR record. On the next visit the member is known, so the NSR slot is never filled. The same happens when a later member's first visit is written past the end: the file grows with a record of zeros for the earlier member, and that zero record stays forever. I want a known member's save to check its first-visit slot. If the slot is past the end of the file or is an all-zero record, the save writes this visit there, with `Usuario` set to the member number. If the slot holds a real record, it stays untouched.

Once the save can decide that this is the first visit even for an existing member, the photo logic can no longer guess from "new or not". The entry photo for the first visit should follow the same decision. So the save returns a result: a state (`Escrito` or `Nada`), the member number actually used, whether the member was new, and whether the first visit was written just now. Photo copying becomes a separate step, `CopiarFotosUSR`, which takes that member number and that first-visit flag. I prefer this to passing the photo in and branching inside, because the caller then sees exactly what was recorded. It also probably keeps file copying out of whatever locked section the save runs in, although I still need to check how the callers hold the lock.

The edge cases go into a data-driven test on five members, saving member 3. In the first case the register has records 2 and 3, so slot 4 is past the end. It gets written, and the count becomes 4. In the second case the register runs to record 6 but slot 4 is zeros. It gets written in place, and the count stays 6. In the third case slot 4 holds a real visit, and the file must come back unchanged. In every case the member count stays 5 and the result reports the member as not new. The written record is compared through `codificar` against the visit with `Usuario` filled in.

The existing tests need updating. `guardarConocido` must seed first-visit records for members 1 through 10, or the new repair would write to NSR and break the "NSR unchanged" check. That test also asserts that the result says neither new nor first visit before copying the photo. `guardarNuevo` asserts `Escrito`, member 11, and both flags true. `primerMiembro` now passes a real visit instead of an empty one. The nothing-saved test keeps the blank-key case and asserts the `Nada` state, so I rename it after the key. The test file needs `<algorithm>` for `std::max` on the expected count.

Outside this file, the gate's exit and entry code and the crash tests probably call the save and must switch to the new signature and the separate photo step. The shared test fixture now seeds members, including one holding the key of the standard entry, and that setup still needs a look against the new rule.